The window-size test that drives a real OpenGL window leans on the shell more than it needs to. It checks for xdotool by running `command -v` through `std::system`. It clicks OK by running a `sh -c` loop in its own process group, then kills that group with SIGTERM after the menu returns. Other GUI tests find tools the same way, through a shell. I want these tests to find helper programs and drive xdotool directly, with no shell in between. The clicking should stop cleanly once the menu returns, and the test's behaviour should stay the same.

Right now `HaveX` calls `std::system("command -v xdotool ...")`, which means a shell is started just to look up one name on PATH. The clicking is a small shell script handed to `posix_spawnp`. It runs up to 60 times, and each pass does xdotool search, windowraise, mousemove to the scaled (630, 810) point, then mousedown and mouseup, followed by a 0.2 second sleep. The script gets its own process group through `POSIX_SPAWN_SETPGROUP`. After `WindowSizeMenu()` returns, the test sends SIGTERM to the whole group and waits for the shell. That works, but it pulls in `spawn.h`, `sys/wait.h`, `csignal` and `extern environ` just to manage a loop that the test could run itself.

The real problem is that the loop lives in a shell, and the test can only stop it by signalling a whole process group. I would rather keep the loop in the test. A `std::thread` can run the same 60 tries, each time starting a single xdotool with the whole command chain passed as an argv vector, through the existing `child::Spawn`. An `std::atomic<bool>` set after `WindowSizeMenu()` returns ends the loop, and `join` replaces the kill and waitpid. Each xdotool call is waited on with `child::WaitFor(pid, 10)`, so no clicker process is left orphaned, and a spawn that fails (pid not greater than 0) is skipped rather than waited on. The window name pattern, pid filter, coordinates and the 0.15 second sleeps inside the chain stay the same. Only the 0.2 second gap moves into the thread.

For finding tools, I'll add `child::FindProgram` to the child-process helper header. It splits PATH on colons and treats an empty entry as ".", the way `command -v` does. It returns the first candidate that passes `access(X_OK)`, or "" if none does. The Dialogs fixture's `HaveX` and the zenity-less Requester test currently capture `sh -c "command -v ..."`, and the Requester test trims the trailing newline. They should use this helper instead, which also removes the newline trimming. The Dialogs check has to require both xdotool and xwininfo.

There are a few edge cases. If PATH is unset, the search string is empty and only "./name" gets tried. `access` also accepts a directory that has execute permission, which is a small difference from `command -v` but probably fine for tools like these. On the threading side, `returned` is checked only between tries, so `join` can wait for up to one xdotool run plus 0.2 seconds after the menu returns. That is acceptable. The clicker thread captures by reference, so it must be joined before `click` goes out of scope, and it is.

The test should still show that OK re-creates the window at 800 by 600 with matching X and Y scales. It should also skip cleanly when DISPLAY or xdotool is missing. The Requester test should still link the three real tools into its private tools directory.